The main-form tests leave two behaviours unprotected. First, closing the form should remember the active page and the window's position and size in the settings, and the next start should restore both. Nothing checks that this round trip works. Second, the WM_APP+7 panel message should record a play exactly as WM_APP+8 does but leave the score panel as it is until the "Official" page is shown. Nothing checks that either. Both need tests so that a regression surfaces. The long lines in this test file should also be wrapped to match the project's formatting.

Today this test class covers several things: replaying a startup log against the rosters, the save prompts on close (through the Close enum of outcomes), and the default handling of an unknown message. Two behaviours have no test at all. One is the persistence of window state on close. The other is the panel-action message that executes a play without touching the score panel. Both could break without any test failing, so I am adding a test for each. While I am in the file, I will also rewrap the long lines that the formatter now splits, including the one-line Close enum, which becomes one enumerator per line.

For the close test, I need to read what the form wrote, so I include platform/IniFile.h and take the settings through program.option().IniFile(). I scope a first Program in its own block. Inside it I set the form geometry to 30, 40, 900, 700, move PageControl1 to index 2, and call FormClose. Then I read ActivePage under [Option] and Top, Left, Height and Width under [Main] with readInteger. Each read uses a default of -1, so a key that was never written fails the comparison instead of passing by chance. The values are all distinct, which catches a swap of Top and Left or of Height and Width. The block ends before the second half starts, so the first form is gone by then.

For the restore half, I do not reuse the first program's storage. I build a fresh Program from ini text that holds the same keys. That keeps the two directions independent. The reading test does not depend on how or where the settings file is kept, and it checks that geometry() equals QRect(30, 40, 900, 700) and that PageControl1 is on index 2. Index 2 matters because the default page is probably 0, and a default value would hide a broken restore.

The panel test adds player 4 for side 1 as a starter and puts the form on page 0. It builds a GameAction on the heap with category kPlayerAction, code kThreePointMade and period 0, and sends it through platform::SendMessage with toLParam. I allocate the action with new because the handler probably takes ownership and frees it. I still need to confirm that against the handler, so the test neither leaks nor double-frees. After the send, team A's TeamPoints(-1) must be 3 and the play log must hold exactly one entry. These assertions prove the play executed, the same way WM_APP+8 would.

The point of the test is the panel itself. TeamATotalCnt must still read "000" right after the message. Switching PageControl1 to index 1, which is presumably the "Official" page, must refresh it to "003". I then call program.act with a two-pointer and expect "005" at once. That last step shows the normal path still updates the panel immediately, so the deferred refresh belongs to the WM_APP+7 path only and the panel is not simply broken. The zero-padded three-digit text is what the panel displays, so I compare the exact strings.

Other test files are getting the same line wrapping, and their hunks change no assertion meaning beyond the layout check for buttons in one of them. Here, the only functional additions are the two tests and the new include. I will run the whole class to make sure the wrapped lines still compile and the existing cases are unaffected.